The part file's checked-write logic is locked inside that one class. It covers writing every byte despite short writes, catching a write failure that only surfaces late, comparing the size on disk with the bytes written, and wording the failure message. The only shared piece, a public static writeAll, hangs off the part-file class's interface, where it does not belong. Other code that writes files needs the same guarantees and the same error texts without copying them or reaching into the part file. I want these checks to be usable on their own, with the part file behaving and reporting errors exactly as it does today.

Today PartFile::write calls its own static writeAll. That loops on QFileDevice::write until every byte is out, adds each count to the running total, and returns false on the first count of zero or less. The header comment explains why: a short write sets no error, and the retry then fails with the system's reason. commit() then flushes and checks error(), because the file is unbuffered and a failure may only show up there. It compares m_file.size() with m_size. After the rename it compares QFileInfo(target).size() with m_size again. Both size mismatches build the same "%1 holds %2 of the %3 bytes written" text by hand. fail() builds "Cannot write %1" or "Cannot write %1: %2" depending on whether the reason is empty.

I am moving all of this into a separate CheckedWrites unit with writeAll, allWritten, sizeDifference and writeFailure, and PartFile calls into it. Making writeAll public on PartFile already showed the pull to reuse it. Leaving it there would tie every other writer to the part-file class. Copying it would let the messages drift apart. sizeDifference returns an empty string when the sizes match, so each call site tests it for emptiness. After the rename I can assign it straight to m_error and remove the target only when it is non-empty. That keeps the old order: close, set m_done, check, remove. The writeAll declaration and its comment come off the PartFile header. Any other caller of PartFile::writeAll still needs a look and has to switch over. The tr() context of the messages probably changes with the move, so translations need checking.

Tests should cover these points. A short write followed by a failing retry yields false and leaves the byte count accurate. allWritten catches an error that only flush or error() reports. sizeDifference is empty for equal sizes and otherwise reads exactly as before. writeFailure is correct with and without a reason. Commit results through PartFile stay unchanged.